When the headless command-line renderer draws a panel, auto-sized labels keep the width and height stored in the file. They do not take the size of their caption, the way they do once a panel is shown. A label's caption can therefore be clipped, or the label can take up the wrong area. Its extent can also push the image size off from what a user would see. The rendered image and its computed extent should treat auto-sized labels as shown: sized to their caption, with "&" accelerator marks not counted.

The renderer runs the loader twice, each time with an observer. The first pass grows an extent from boundsOf for every control it meets, and reads the bounds of skipped records. The second pass calls paintControl into the result image. Neither pass resizes labels, so a TLabel with autoSize on keeps the Width and Height from its record. The fix is to make a label measure itself against its font and caption. TLabel::adjustBounds(TCanvas&) does that when autoSize is set: it strips accelerator marks if showAccelChar is on, and keeps one line's height for an empty caption.

The label needs a canvas to measure with. A 1×1 RGB32 scratch QImage wrapped in a TCanvas is enough, because only font metrics matter. Labels can sit inside containers, so I walk the children of a TWinControl recursively rather than checking only the top-level control. I probably need to make sure controls() is callable on a const TWinControl. Both passes have to call this before using the bounds. Otherwise the extent from the first pass would not match what the second pass paints, and a label grown past its stored size could be cut off at the image edge. If autoSize is false, the label must keep its stored width.

Tests that used placed("TLabel", ...) to check image extents would now get caption-sized labels instead of the given geometry. They should switch to a class that keeps its size, such as TGroupBox. A control-level test should pin down that a shown auto-sized label equals textWidth and textHeight of its caption without "&" marks, and that turning autoSize off leaves an explicit width of 80 alone.